Some of the AVX2 depth-projection code, its helpers and its tests no longer match the project's formatting style. Several expressions run past the line width, and wrapped operands and ternaries are aligned inconsistently. The sources should be brought back in line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change at all.

In SettledFour, `bound` is built as K times (a·b.C + b.T + q·sw) plus Absolute. `front` is the AND of `clear`, w > 0, margin > bound and q < QuotientLimit. These long expressions are wrapped by hand in a way the formatter does not produce, and one line of the `front` condition runs well past the width. Related code elsewhere has the same kind of drift: the Project signature, the `unsettled` movemask expression in projectFours, the MendRepeatedSlots call, ProjectedSlot's declaration, and several SCOPED_TRACE, ADD_FAILURE and memcmp assertions in the surface tests. Fixing only this file would leave the formatter check still failing, so I'll reformat all of them together.

I'd rather take the formatter's own output than re-wrap by hand. Hand-wrapping is what caused the drift, and the next formatting run would just undo it. For `bound` and `front` that means breaking before the `=` and nesting the arguments under it. The only risk is touching a token by accident, so I'll check afterwards that the intrinsic nesting, the comparison predicates (_CMP_GT_OQ, _CMP_LT_OQ) and the operand order are exactly as they were. No new test is needed. The existing surface tests should still pass unchanged, in particular the one that compares list screen points with the depth pass's own projection. The formatter should then report nothing left to change.